Splitting an entry line at its first "=" into key and value is written out by hand in several places, some as views and some as string copies. I want one shared split, usable without copying, so every caller reads entries the same way.

Today `EntryValue` returns a copied string of everything after the first "=", or an empty string when there is none. `entryKey` copies `line.substr(0, line.find('='))`, which is the whole line when "=" is missing. The path checks repeat the same `find('=')` logic inline so they can keep string_views. I'll add one view-returning split in core that gives both halves, with the header describing the value as empty when "=" is missing. Then I'll re-express `EntryValue` and `entryKey` as thin copies of it, so their results stay the same. Callers that want views, such as `forEachPath` and `absentPath`, can use the split directly.

The views point into the caller's line, so they must not outlive it. `absentPath` currently skips lines with no "=" explicitly. Once it takes the split's empty value instead, the skip probably relies on `namesOnePlace` rejecting an empty value, and that still needs a look. A test should pin down four cases: no "=", a leading "=", a trailing "=", and more than one "=". In the last case the split must happen at the first "=".